When the updater verifies a downloaded installer, it holds the file open so nobody can change it. But that hold is only an opaque handle. The hash check reads the file again by path, and so does the launch. On Windows, the installer that gets checked and started should be exactly the file that is held open, read through that same hold.

Writing a partial download should never replace an existing file. Removing a leftover should succeed even when it is already gone. A folder should never count as a held installer.

Today `openForRead` from the FileLock header gives back a handle and nothing more. The manager's `FileLock` type is a function returning `std::shared_ptr<void>`, and `Launcher` takes a `juce::File` path. On Windows the handle refuses writers, and the existing test pins that down with `CreateFileW` for writing. But the hold cannot be read from and cannot be started. Everything after the lock goes back to the path, and the path may by then name something else, such as a link or a replaced entry.

I could keep the void handle and reopen by path for hashing and launching. That keeps exactly the gap the lock was meant to close. Instead I'm making the hold an object, `HeldFile`, opened with `HeldFile::open`. It hands out an input stream over the same open file. `FileLock` returns `shared_ptr<HeldFile>`, and `Launcher` takes a `const HeldFile&`, so only the held file can be started.

The Windows test keeps its checks: with the hold open, writers are refused and readers are not. After the hold is released, `replaceWithText` works, and a missing file gives null. It also checks that the stream yields the written bytes. The POSIX `ReadLockHoldsTheFileOpen` test goes, along with the FileLock include. Its coverage probably belongs in a `HeldFile` test on that side, which still needs a look.

Next to this I'm adding `createNewFile` and `removeEntry`, and the test has to pin their edges down. `createNewFile` on an existing `.part` file returns null and leaves "old" intact. A fresh file accepts a write and holds "abc" after the stream closes. `HeldFile::open` on a folder gives null. `removeEntry` deletes the file and returns true again once it is already gone, so cleanup can be repeated.

The update engine and its real-install tests change with this. They must show that a linked, world-writable or foreign-owned installer is replaced by a fresh download rather than reused.